The summary line's word for how a run ended and the stop-cause text printed in a run's last lines each keep their own mapping from the ending signal. They say the same thing twice and can drift apart when a signal is added or renamed. Both should come from one mapping so they always agree.

Right now `endedWord` has its own switch over `RunInterrupt::endingSignal()`. It returns "sigterm", "sighup", "sigpipe" or, by default, "ctrl-c", after first checking `unreachable` and then `stopped`. `stopCause` switches over the same signal for the last-lines text and falls back to "Ctrl-C". The summary words are just lowercase forms of those causes, so I'll have `endedWord` keep its two early cases and, for a stopped run, return `stopCause()` converted from Latin-1 and lowercased. That depends on `stopCause`'s other cases probably spelling the signals as their upper-case names, and I need to confirm that before relying on it. I can't go the other way and derive the cause from the lowercase word, because "Ctrl-C" is mixed case and can't be rebuilt by uppercasing.

`stopCause` has to be defined before `endedWord` now, so I'll move `endedWord` below it rather than add a forward declaration. Lowercasing is fine because the strings are plain ASCII. A test should check that unreachable still wins over stopped, that an unstopped run gives "completed", and that each ending signal, plus the default Ctrl-C, gives exactly the same summary word as before.